The radio buttons in a RadioGroup are placed with hard-coded pixel offsets and a title height guessed from the font. Under styles whose group box frame, title or margins differ from those guesses, buttons overlap the title or the frame border, or sit unevenly. The buttons should lay out inside the group box's real content area, whatever style is active.

Today arrangeItems guesses the usable area. It takes the title height from QFontMetrics of the widget font and subtracts that plus 5 from height(). It takes width() minus 10 for the columns and starts each column at a fixed x of 8. Rows begin at titleHeight + 1, plus half of whatever is left over from the integer division. None of this reads the style, so any style that draws a taller title, a thicker frame or different margins pushes the buttons into the frame or the title. Column width is also not clamped, so a very narrow group can give zero or a negative width.

I'll ask the style for the real content rectangle. I fill a QStyleOptionGroupBox through initStyleOption and query subControlRect with SC_GroupBoxContents. Some styles may return an empty rect, so I fall back to contentsRect(). Then I add a small horizontal inset so the indicators don't touch the frame. Column width and row height both divide that rect and are clamped to at least 1. Any spare vertical space is split evenly above and below the rows, measured from the rect's top. The include for QFontMetrics is no longer needed, and QStyle and QStyleOptionGroupBox must be included. A test should check that every item's geometry stays inside the contents rect, including with a tall title font, and that a tiny widget never gets a zero-sized button.